The test SMTP server can't be told to refuse particular recipients. So the mail sender's handling of a refused RCPT TO can't be exercised against it. That handling covers delivering to the remaining recipients and reporting each refusal with its address and the server's reply. Tests need a way to have the sink answer chosen addresses with 550.

The SmtpSink test helper starts a Python SMTP server through /usr/bin/python3. Its Options carry credentials plus the tls and refuseTls switches, and these become arguments on the command line. The sender now lets libcurl go on past a refused recipient and collects the refusals per address. Testing that needs a server that rejects specific RCPT TO addresses while accepting the rest, and the sink can't do that today. I'm adding a list of addresses to Options and passing each one as a separate --refuse= argument. One argument per address keeps the parsing simple and needs no separator. The Python script itself still needs a look: it must accept the repeated option and answer matching RCPT TO commands with 550.

Tests should pin down a few cases. With one blind copy refused, the mail is still Sent to the others and refused names that address together with the 550 reply. When every recipient is refused, the send fails. Because refusals are matched by position, they should also check that each refusal lands on the right recipient.